Text set in the embedded TrueType faces shows spurious gaps after certain letters. A glyph whose ink reaches past its advance in the font, such as the arms of a bold k or the bar of a T, gets the full width of its ink as room. The next letter then sits too far away, and "Türkçe" reads as "Türk çe". Letters should stand no further apart than the font sets them, plus our usual one-pixel spacing.

Today G_TRUETYPE_place gives a glyph that has no matching base letter a room of its full ink width, image.s32Width. A glyph that does have a base letter from the same font gets the base's width adjusted by the difference of the two advances. Neither path accounts for ink that extends past the advance. When left bearing plus width exceeds advance, the font means the next letter to tuck under that overhang. We instead reserve the whole ink width and then add our pixel of spacing, so the gap grows by the overhang. The fix is to compute the overhang as left plus width minus advance, taken from the base glyph when one is used, because the base is where the room comes from. If the overhang is positive, subtract it from the room. The existing clamp to zero stays in place.

Glyphs with no overhang, meaning a negative or zero right bearing excess, are untouched. I could instead change the offset, but the overhang belongs to the room a letter takes, not to where its ink starts. A test should compare the font's own gap from FreeType (the right bearing of the first letter plus the left bearing of the second) with the gap read off our drawing. It should cover pairs like kc, Tu, Ve and rk across bold and regular sizes, and check that our gap is never wider than the font's plus one pixel.